A disk can hold a file named ESC [ 2 J, or the one-byte CSI 0x9B followed by "2J". Naming it in an error such as "exists already" clears the user's screen, because messages print names raw. A name the user types, such as ESC ] 0;TITLE BEL, gets the same treatment. Under a C locale, ls and text shown on a terminal still pass 0x80-0x9F, which 8-bit-control terminals obey. I want every message on standard error, and terminal output under C, to show steering bytes as '?'. Under UTF-8, real UTF-8 and the PC-8801 characters must still show correctly. Output to a pipe stays byte-exact.

Right now `Shown` and `TextOnScreen` turn only 0x00-0x1F and 0x7F into '?' when output goes to a terminal, and `TextOnScreen` keeps tab. `Report` and `UsageError` are worse. They hand `what` and `message` straight to fprintf, so a disk's file name, or whatever the user typed, reaches stderr byte for byte. Under a C locale, 0x9B goes out untouched even from ls. A terminal that takes 8-bit controls obeys it as it obeys ESC [.

The first fix is one predicate for "steers a terminal". It covers bytes below 0x20, 0x7F, and 0x80-0x9F when the output is not UTF-8. Under UTF-8 those high bytes are parts of characters, not controls. `Shown` and `TextOnScreen` both use it, and tab stays exempt in text.

Messages need more care. I can't just run them through `Shown`, because a message mixes the disk's raw bytes with names the user typed, which are probably already UTF-8. Converting the whole string with `ToUtf8` would mangle the typed text. So the message filter walks the text:
- Bytes below 0x80, and every byte when the terminal isn't UTF-8, go through the predicate.
- Under UTF-8, a valid UTF-8 character is kept. That means no overlong forms, no surrogates, nothing above U+10FFFF, and nothing in U+0080-U+009F, since C2 80..C2 9F would just be an encoded C1 control.
- Any other high byte is taken as a disk byte and shown as its PC-8801 character, the way ls shows it. If that mapping doesn't give one clean character, it becomes '?'.

`Report` and `UsageError` get this filtering no matter where stderr goes. The messages are meant for people, and a log later viewed with cat is just as exposed. The UTF-8 decision comes from `TerminalTakesUtf8`, computed once.

The test builds an image holding both names and creates host files with the same names. Under C and under C.UTF-8, with stderr both captured and on a terminal, it checks these messages:
- `get *` exits with status 1 and reports "?[2J: exists already".
- The 0x9B name shows as "?2J" under C and as the mapped box character (E2 94 98) under UTF-8.
- `rm` with a typed OSC title sequence reports "?]0;TITLE?: no such file".

For terminal output, ls must carry no 0x1B or 0x9B byte, and `get -o -` must show the text with 0x9B as '?' under C or as the box character under UTF-8. Finally, `get -o -` to a pipe must keep the raw bytes 9B 32 4A 0D 0A 1A, so only presentation changes.